At start-up, each game archive is opened once to probe it as a candidate data source, and then opened again for the data source that gets chosen. As a result, a broken archive is complained about twice: "not an archive", a damaged settings member, or a file that is cut short. Each archive should be read once at start-up, and each problem reported once. This must also hold when the file's letter case differs from the default name, e.g. game.dat.

Right now FindDataSourceCandidates creates a CZIPFile for every *.DAT and probes it, and that reader is dropped at the end of the loop body. BuildDataSource then calls CreateGameArchive again for the chosen archive. The second reader scans the archive afresh and reports the same faults again. The fix I want is to keep the probing readers. SDataSourceCandidates gets a map from resolved path to unique_ptr<CZIPFile>, holding every archive probed, whether it qualified or not. BuildDataSource takes an optional pointer to the candidates and moves the matching reader out. When there is none, it still creates a new reader, so existing callers and tests keep working. The header now needs the full CZIPFile definition for the unique_ptr member.

Keys have to be matched the way the file functions match names. The default "GAME.DAT" must find the "game.dat" the search turned up, so both sides go through PzeWin32_ResolvePath. CGame::ChooseDataSourceAndSettings must hold the candidates in a local and pass them to BuildDataSource. A test should capture stderr through candidate search, building the source, reading settings, and opening members. It should cover junk in upper and lower case, a settings member that does not inflate, and a truncated archive, and check that each message appears exactly once.